When a pasted text has no line breaks, one line can be far too long for the editor to lay out whole. Pressing End on such a line should still move the caret to its true end, keep the caret visible there, and let typing, selection and deletion work at that spot, just as on a short line.

A single very long line, such as 200,000 characters with no break, is probably too much to lay out in one piece. The memo may clip or split its layout, which risks End stopping short, the cursor rectangle landing outside the viewport, or edits going to the wrong position. Whatever handles long lines must keep the logical position equal to the line's true length. It must also report a cursorRect that the view scrolls to, and it must stay consistent after moving to another line and coming back. I still need to check how the layout code treats such lines before deciding where the fix goes.

The test should fix these behaviours in place. End must land at the line length, and the caret centre must sit inside the viewport rect. Typing there and shift+Home must select the whole line plus the new character. After Down, Up, End and Backspace, line 0 must be back to the original text, and line 1 must still read "b". I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print 200,000 characters.